When the halo filter has rings turned on, preparing the rings walks every cell of the halo grid to find the few cells that hold a light. On a large grid with only a handful of stars, almost all of that work is spent on empty cells, so setup time grows with the image size rather than with the number of stars. I want ring preparation to cost in proportion to the lights actually present. The rendered rings must stay exactly as they are now, including the order in which sources are stamped.

Right now `splat` adds each light's glow and, when `ringGain` is positive, adds its colour scaled by `ringGain` into `m_sources` at the rounded grid cell. After that, `start` runs a full double loop over `m_gridHeight` by `m_gridWidth`. It reads each cell's three channels, skips any cell whose sum is at most zero, and pushes a `Rings::Source` into that row's list. The loop is the only place where lit cells are found, and its cost is the size of the whole grid, whatever the number of stars. `splat` already knows exactly which cells it touches, so the plan is to have it report them.

In `splat`, I compute the cell index once and look at the cell's sum before adding. If the cell was dark (sum at most zero) and is lit afterwards, I append the index to a `sourceCells` vector that `start` passes in. Several lights can land in the same cell, so recording only on the dark-to-lit transition lists each cell once, as long as light colours are non-negative. I think they are, but I should check. If a colour could be negative, a cell could go dark again and stay in the list where the old scan would have skipped it, or turn lit twice and be listed twice. This relies on `m_sources` starting at zero. `reuse(m_sources, ...)` probably clears it, since only the `m_rings` call passes `false`, but that needs confirming.

Order matters. The old scan produced sources row by row and left to right, and stamping follows that order, so I don't want floating-point sums to come out differently. I sort `sourceCells` first. That equals grid order only if `index(sx, sy)` is row-major, meaning `sy * m_gridWidth + sx`. I'll verify that before using `cell % m_gridWidth` for the column and `cell / m_gridWidth` for the row. A bitmap or a set would also remove duplicates, but a bitmap brings back a pass over the whole grid. Sorting a short vector costs only on the order of k log k for k lit cells, whatever the grid size, which is the point. The values are still read from `m_sources` after all lights are in, so each cell's pattern holds its full sum. The header declaration and its comment change to match the new signature.

A test should render rings for a grid with many stars, including several that round to the same cell and some in the first and last rows and columns. Its ring output should be bit-identical to the output of the full scan. It should also check that a frame with no ring-lit lights produces empty row lists.